Each stored line in the display buffer costs more memory than it should. A line with any formatting codes holds its text twice: once as the bytes given, and again as display text with the codes removed. The codes themselves are stored a third time so that a copy can keep them. Each line object also carries a dozen size fields next to its allocation. Buffers hold thousands of lines, so this overhead matters. Lines should be stored compactly, with the text kept once, or twice only when it needs decoding. Display, layout, copying with codes and dropping a line's display must all behave as they do now.

Today a `StoredLine` keeps its metadata in members: `m_timeMs`, `m_glyph`, `m_partCount`, `m_bytesSize`, `m_textSize`, `m_codesSize`, `m_fgCount`, `m_bgCount`, `m_codeEntries` and `m_textIsBytes`. The allocation holds the part records, the colour tables, a table of code-index pairs, the bytes, the concatenated run text when it differs from the bytes, and the concatenated codes. A `PartRecord` stores only `end`, so a run's text is the stretch from the previous run's end in that stripped text. Whenever a line has a code, `m_textIsBytes` is false and the text is stored a second time.

The runs can refer straight into the source instead. A run becomes a `begin` and a 16-bit `length` into the display source. That source is the bytes themselves, or a decoding of them only when the line is not UTF-8. Whatever lies between one run's end and the next run's begin is exactly what the parser consumed. So the codes can be rebuilt from that gap, and the code table, the code string and the has-codes bit all go away. To fit the record's 12 bytes, the colour indices shrink to `uint8_t`, which caps each table at `0xFF` entries. A line past that gives later runs index 254, as the old cap did at its own limit.

I also move the metadata into a seven-word header at the front of the allocation, so the object shrinks to little more than its pointer. The header holds time in words 0–1, glyph in word 2, part count, byte size, decoded size, and both colour counts packed into word 6. A decoded size of zero means the bytes are the text. The accessors of header fields and colours read through `header()` and `colors()`. Those that can meet an empty line, such as `partCount`, `bytes`, `text` and `replaceBackground`, guard a null `m_data`.

`codes()` has to reproduce what the parser used to collect. For `kColor` it keeps the control code and its digits and commas. Greedy matching is fine here, because the gap ends where the run begins. It drops a hex colour up to the next control code and an ANSI escape through its `m`. It maps `kWingdingFont2` to `kWingdingFont`, drops `kLink`, and keeps the rest. It now returns a `std::string`, so callers that held a view need a look. `DrawLine` in the console is one of them, and `layoutRaw` and `itemsOf` there need `record.end()`.

Other code has to change with it. The parser must emit slices of the source, not fresh views, because `emit` works out `begin` from pointer arithmetic against `m_source`. That is why the glyph run and the post-ANSI run become empty substrings at the right position. The parser must also split runs longer than `kMaxLength`, backing off UTF-8 continuation bytes. `StoredLineBuilder::begin` takes the decoding in place of the `bytesAreText` flag. The builder holds views, so `dropDisplay` copies the bytes into a string before rebuilding, keeping time and glyph. `hasDisplay` disappears, and its callers need checking. A `plainText` accessor joins the runs for callers that want the line without codes.

Tests should cover several cases. Codes must round-trip for fg-only, fg with background, and fg with an empty background. Hex colours, escapes and links should be absent from the codes, and Wingding2 should be mapped. `partText` and `plainText` must be right for UTF-8 lines and for decoded ones. A run over 65535 bytes should split on a character boundary. More than 255 distinct colours should not fail. `dropDisplay` must keep time, glyph and bytes. `replaceBackground` and `setWidth` should still work with the header offset.